The start-up check holds the planner to a fixed "under 100 ms to the first year paint". That number depends as much on the machine and its load as on the planner, so it says little about what the planner itself costs. I want start-up measured against an empty window of the same size, and against that window with one line of text so font loading is counted separately. The planner should take at most twice the bare window's time. The resident-memory ratio to a bare window should also be held tighter than 1.5, now that the planner's widgets are lighter.

Today `childStartup` builds the shipped window, watches it until `showsYear` holds, quits, and reports `window_ms` and `application_ms`. `measureStartup` runs that child `kStartupRuns` times and reports the median with its range against the absolute "< 100 ms". `childResident` already knows two kinds of window. Inline, it builds either the planner, with a readiness test on the year box, or a plain 808×571 `QWidget` titled "Tavrin" that is ready at once.

An absolute bound can't tell a slow planner from a slow machine. The baseline that `childResident` already uses for memory fits start-up as well: a bare window of the planner's size, timed the same way from creation to first paint. A bare `QWidget` never loads fonts, though, and every window that shows text must. So I also want a third kind, the bare window with one `QLabel` line. Without it the ratio would blame the planner for a cost any text-bearing window pays. I'll report the planner-to-text ratio without a bound and put the `<= 2.0` limit on planner over bare. The old "< 100 ms" figure stays, so nothing that was tracked before is lost.

Rather than copy `childResident`'s branch into `childStartup`, I'll pull the window choice into one place. A small kind enum (planner, bare, bare with text) and a function returning the window together with its readiness predicate let both children share it. The bare window's construction becomes its own helper. `childResident` maps its `planner` flag onto the first two kinds. Structured bindings with `const auto [window, ready]` keep both call sites short. The child modes `startup-bare` and `startup-text` go into `main`'s `--child` dispatch next to `startup`.

In `measureStartup` I'll run the three children one after another in each round instead of in three blocks. That way any drift in machine load falls on all of them alike, and the ratios mean something. If any of the three fails, the figure reports the problem and returns, as it does now for the planner alone. One thing to watch is that all three share one `problem` string. If more than one fails, what gets reported is whichever wrote last, which is probably acceptable since any failure aborts. A lambda formatting median, min, max and run count keeps the three spreads uniform.

For memory, the planner-to-bare bound tightens from 1.5 to 1.25. `TextBox` no longer derives from `QLineEdit`, so each box drops the editing machinery. `Picture` now reads its "@2x" file only when it first paints dense, not in its constructor. Both should shrink the planner's resident size, though the new bound still has to hold on the machines this runs on. That needs a real run before I trust it, not an assumption.

A run should show all three startup modes exiting cleanly and each printing `window_ms`. The planner still has to reach its year, while the bare kinds are ready at first paint. The report should show the bare and text spreads, the two ratios, and pass or fail on `<= 2.0` and `<= 1.25`. The resident child must behave as before for both `rss-planner` and `rss-bare`, since only how it builds its window changes.